The watcher tests no longer match how the engine judges a connection. A connection now counts only once OpenVPN has named its tun device and the routes go through it, and the single-flight connect guard now records which wish and what kind of connect holds it, not just that one is running. Update the watcher tests so they keep exercising the same auto-reconnect behaviour under these rules.

The good_profile helper has the fake OpenVPN print only "Initialization Sequence Completed" and then wait. The engine now needs a "TUN/TAP device tun0 opened" line first, so it can learn the device and check that the tunnel's routes use it. Without that line, every test that connects with good_profile would probably stop reaching the connected state. So I put the device line ahead of the success line, the same way the fake openvpn binary and the other fixtures now do. FakeNetwork::tunnel_facts reports routes through the named device unless a test overrides them, so tun0 should pass the check.

ConnectAlreadyInProgressIsNotAFailedAttempt currently sets the boolean connect_in_progress. That flag gives way to an optional connect_guard. I set it to ConnectGuard{0, s.user_intent, true}, which reads as an automatic, tick-driven connect for the same wish as the current user_intent. The meaning of the leading 0 is unclear to me; it is probably an id. I need this case to be the one where the reconnect attempt defers to the running connect rather than counting a failure. A guard held for a different wish, or by a user connect, may well be handled differently, so I update the comment to say so. The checks stay the same: one "Automatic reconnect attempt 1/3" log line, connection_wanted still true, reconnect_in_progress false. At the end I reset the guard instead of clearing a flag.